When a lock operation fails, the error a client gets does not say which lock was involved or what caused the failure. Failed mutex creation should report the lock name together with the underlying cause, naming the lock folder or file. A timeout (error 42) should carry an entry naming the lock and its lock file. This would make failures much easier to diagnose.

CLockManager keeps a writer lock and ten reader counts per lock name. It opens its lock file through OpenLockFile(message, method), which takes a message such as "Error creating mutex: %S" and a method name. When that step fails, or a wait runs out with error 42, the thrown error probably lacks the lock name and the lower-level exception that names the folder or file. I plan to add two private [[noreturn]] const helpers. ThrowLockFailure takes the message, the method and a std::exception cause, fills the lock name into the message, and keeps the cause. ThrowTimeout(method) raises error 42 with an entry that names the lock and its lock file. ThrowLockFailure needs <exception> in the header.

I prefer central helpers to building the error inline at each throw site. That keeps the wording the same everywhere, and [[noreturn]] keeps the compiler's flow analysis correct at the call sites. Every failure path in the implementation then needs to call these helpers; I still need to check each one. A test should check that a failed mutex creation mentions both the lock name and the path from the cause, and that a timeout gives error 42 with the lock and file named.